The refusal messages from resampling and from calibration-line fitting build their numbers with the standard library's string conversion. Those number texts should be the same on every machine, whatever the process locale, so that users, logs and tests see one stable form. The numbers and the wording of each message should stay as they are.

In targetCount the over-capacity and too-few-points refusals join std::to_string results for start, stop, step, the predicted count, kDataCapacity, kStencil and n. For doubles, std::to_string formats like printf's %f, which follows the C locale. So the decimal separator can change when some other part of the program sets LC_NUMERIC, and the same refusal would read differently from run to run. Integers are less exposed, but I want every number in these messages to go through one place. I am adding a small numtext header with intText and fixedText and using it in this file and in TLitdat::FindLinearCoeff's knot-count refusal, where the now-unused <string> include can go.

I pass six decimals to fixedText so that the digits match what %f gave before. The predicted count is cast to std::int64_t before the +1, as the old long long cast did, so a large rounded value still cannot overflow an int. The message wording does not change. A test should set a comma-decimal locale, trigger the over-capacity refusal, and check that start, stop and step appear with a dot and six decimals. It should also check that the too-few-points and knot-count texts keep their current form.